Every list action re-implements its own keyword trimming and length check, and every save action its own 0/1 state check. The limits and messages drift between them: some allow 50 characters, some 20, and some have no limit at all. Keyword and on/off-state validation should behave the same across all resources and follow the enable-status catalog.

In this file, readPartyForm reads "state" with integerField using a fallback of 1 and throws "参数格式错误: state" unless the value is 0 or 1. baseFilter trims and lowercases the "keyword" text, then rejects it with "关键词过长" when it exceeds 50 UTF-8 characters. Member, dict, role, warehouse, account and the tree/kind lists each repeat these checks with slight differences. Dict and role cap the keyword at 20, and some lists have no cap. Member and role use a local switchField, and dict has its own stateOf. I am putting both checks into shared helpers in the actions module. The state check validates against catalog::enum_values("ENABLE_STATUS") through a general enumField, which member gender also uses, instead of a hardcoded 0/1 test.

Here I replace the state block with actions::switchField(data). The keyword becomes text::lower(actions::keywordField(call.data)). Lowercasing stays local because the party search relies on it. An empty string or a missing key falls back to 1. A test should check that an out-of-catalog state is rejected, that an empty state yields 1, and that an over-long keyword still fails identically in every list, including those that had no limit before.